This test file for the date decoding does not follow the project's current formatting style. Function and test bodies open their brace on a new line instead of on the signature line. Some long lines run past the shorter line width. The QDate include sits in its own spot above gtest instead of in the block with the other angle-bracket headers. The source files for date handling and search reports, and the code page tests, are being brought to the same style. This file should match them so the tree formats consistently and later changes do not carry unrelated whitespace noise.

The file holds two helpers, byQDate and expectAsQDate, and two DecodeDateTime tests. byQDate computes the calendar date and time of a DateTime through QDate, rounding the time of day to the millisecond with std::llround. The tests compare that against decodeDateTime over a range of day counts and over random times. Nothing in their logic is wrong. The only problem is layout: every function and TEST body puts its opening brace on its own line, and the long failure message in expectAsQDate is wrapped for a wider limit than the project now uses.

I want the file in the same shape the formatter now gives the related sources, because those files are being reformatted together with this one. I could hand-edit only the brace lines, but running the project formatter over the whole file is more reliable. It also rewraps the streamed message and reorders the includes the same way as everywhere else. QDate moves below gtest and joins the block with cmath, cstdint and random, and the project header stays first. I do not want to reorder includes by hand against a rule I would have to guess.

The one place to read closely is the ASSERT_TRUE message. Rewrapping moves where the break falls between b.month, "-" and b.day. The sequence of streamed values must stay exactly the same so the failure text reads as before. I also need to leave the numeric bounds untouched: the ±800 days around the QDate range, the year 10'000 limit, seed 7, and the day and millisecond distributions. A formatter pass only changes whitespace and include order, so these should survive, but I will check.

No new test is needed, since behaviour does not change. The check is that the file compiles and both DecodeDateTime tests pass as before. Running the formatter a second time should leave the file unchanged, which shows it matches the style. Other files under the same rules probably need the same pass, which still needs a look across the tree.